Find and Replace loses edits in fields that a catalogue feeds. When the book library or movie log adds titles to a day's Books, Movies or Videos field, replacing the journal's own text there looks fine on screen but is not saved that way, so the next start shows something different. Replacing inside a catalogue title has the same problem. Replacements should reach the journal's own text and be saved as shown. Titles that come from a catalogue should not be replaceable, and the user should be told why. Characters the journal file cannot hold should never get into a field.

Right now replace() takes m_foundText and splices the replacement into that copy at the found range. It then calls entry->setValue on the whole string and shows it. For Books, Movies and Videos, when a catalogue was read this run, the value on screen is the entry's own text followed by the catalogue titles. The entry also keeps the pre-import value, valuesBeforeImport_, and that is probably what gets written out, so a plain setValue never reaches the saved text. I'm moving the edit into PimDateEntry. canReplaceText checks the bounds and, for a field a catalogue feeds, allows only a range that lies inside the own text, and only when the displayed value starts with it. replaceText edits the own part and the displayed value together, and resets the own part if it becomes empty.

In the dialog I first check that the field still holds m_foundText. If it does not, the entry changed since the find, so I beep and stop instead of replacing a stale range. If the range touches a catalogue title, I set m_whereFound to a message and beep. Both checks come before setDayIndex and the undo record, so a refused replace leaves no undo step. The replacement goes through stringWithXmlCharactersOnly, and I set the new range length from that cleaned string. Tests should read a journal with both catalogues, replace "Emma" and "Alien", save, and check the saved <book> and <movie> elements and the values after a restart. They should also check that a catalogue title is refused and that undo restores the old text.